The sources are formatted inconsistently. Some braces sit on the same line as an enum name and some on the next. Some wrapped expressions break before `=` and others after it. Argument lists wrap in different ways. This makes diffs noisy and review harder. The whole project should follow one formatting style so that formatting stops showing up as churn.

In this file, the `Claim` enum is written on a single line with its brace inline. Elsewhere in the project, `LogLevel` puts its opening brace on the enum line. In `civilTime`, the long `yearOfEra` expression wraps with the `=` leading the continuation line. Other files do the same in places, for example `program` in the resolver and `entry` in the logger. Call sites and declarations also wrap their arguments in several different ways. The cause is simply that no single style is being applied. I want the style enforced by a formatter rather than by hand, so that every file converges on the same layout.

The rules I am settling on are these. Enum braces go on their own line, with one enumerator per line. The assignment operator stays at the end of the line and the continuation is indented. Arguments fill the line before wrapping, and empty loop bodies collapse to `{ }`. This is purely whitespace and layout. Nothing changes in behaviour, including the date arithmetic in `civilTime`. The formatter configuration probably needs updating so these rules stay in force. Verification is just a build and the existing tests passing unchanged.